The locating ring in the EjectorProfiles sample is drawn with a different value in the argument just before the final flag than every other part in that sample, so it likely comes out wrong. It should be drawn consistently with the neighbouring pin, plug and rod profiles.

In EjectorProfiles, every part is drawn in a row: TEjectorPin, TInjectPlug, TLocatingRing and the two TMTail rod variants. Each of these calls passes the same pair of arguments, 1 followed by true, except the locating ring. Its call to dr2D_LocatingRing_V1 passes 31 in that position. Since the other profiles agree on 1, the 31 is probably a mistaken value for the same parameter, perhaps a scale or mode, and not a real ring dimension. I still need to check the dr2D_LocatingRing_V1 signature to confirm which parameter that is.

The fix is to pass 1 there, like the other calls. I leave the actual ring dimensions before it unchanged, and I do not edit the drawing routine, because only this call site is out of line. Other callers of dr2D_LocatingRing_V1 may need a look for the same mistake. A test or visual check should show the ring drawn at the same level as the pin, plug and rods beside it.